When the client-config page saves its record, capture and download folders, whatever strings arrive are written into the settings as they are. A folder too long for the fixed-size field that later holds it gets silently cut. A relative folder, or one that climbs with "..", points somewhere other than the user expects. Such requests should be refused with the failure code, and none of the settings should change: not the folders, not the record type. An empty folder should still mean "use the default".

Today onMainMsgClientConfig echoes RecPath, CapPath and DownPath into the answer, logs "save config path", and then writes each one into ClientSettings with no checks. The folders are later read back into LocalInfo, whose RecPath field has a fixed size, so a long value would be cut. Nothing rejects a relative path or a ".." part either. I want a single predicate in LocalSettings, isFolderSetting. It accepts an empty string, since that is the default. It rejects anything whose local 8-bit form is at least the size of LocalInfo::RecPath, which leaves room for the terminator. It then turns backslashes into slashes, and requires the result to be absolute and to have no ".." segment.

I could normalise the path with something like QDir::cleanPath, or trim it to fit. Either way the stored folder would silently differ from what the user typed, which is the problem I am trying to remove. So I refuse the request instead. The check runs on all three folders before the first setValue, and the handler sends kRetFailed and returns. That way a bad folder also keeps the record, image and video types from being saved, and no partial write happens. Treating "\" as a separator catches "/tmp\..\etc". On the platform the tests run on, "C:\Record" also fails the absolute check. The answer still echoes the folder that was sent.

The test should first save known folders with type 0 and expect Ret 100. Then, for each unsafe case (too long, relative, a Windows drive, climbing, and climbing with backslashes), it should resend with one folder replaced and RecordType set to 2. It should expect Ret 1016 and the offending folder echoed back. A read with SubType 51 should then show the original three folders and a RecordFileType still at 0.